The main window has several controls that look alive but aren't, or are mislabelled. The File menu's "Spectral Pair" item is enabled but does nothing. Help's "About Tessera" is greyed out even though the toolbar's About button works. On the toolbar, the Propagation button has an empty second caption. The pair-link button is also labelled "Propagation" and silently does nothing when clicked. Each control should either work or be visibly disabled, and labels should match what the buttons are. Opening a mass-shift table should also go through the same file-choosing path as the other dialogs.

In CMainFrame::CreateMenus, items only do something if a triggered handler gets connected. "Spectral Pair" is created with the enabled flag set to true and nothing connected. It looks usable and does nothing, while the comment just above says items without an action stay visible but disabled. "About Tessera(&A)..." is the reverse: it is created disabled, even though CMainFrame::OnAbout already exists and the toolbar's last button is wired to it. I flip "Spectral Pair" to false. I create the About item enabled and connect it to OnAbout, with a short comment that it is the same box as the toolbar button.

In CreateToolbar the buttons table has two mix-ups. The Propagation image has "Propagation" and an empty string. The PairLink image carries "Propagation" twice. Since actions[2] is the one connected to OnPropagation, the Propagation entry should have both strings filled. The PairLink entry should describe itself; "Linked spectra" fits the image, and its second string is left empty.

The fourth button currently has a comment saying its handler is empty: enabled, does nothing. That is the same trap as the menu item. I could add a stub handler that shows a "not available yet" message, but that is a message box for a feature that does not exist. Setting actions[3] disabled matches how the menu treats unwired items, so a user does not mistake it for a command that failed silently. The trailing blank line before the closing brace goes too.

OnOpenTable calls QFileDialog::getOpenFileName directly. Other code is moving onto a shared chooser: the dialog-support file drops its CFileChooser::Standard and QtNameFilters, and TesseraView switches to desktop::ChooseFile with a desktop::FileChoice. I do the same here. I fill in choice.filter with the existing Qt-style filter string and choice.proposed with the document's working directory, and leave kind at its default, which I expect means opening a file. ChooseFile returns an optional, so I open the table only when it has a value and the path is not empty. That treats both a cancel and an empty accept as doing nothing. This lets me drop the QFileDialog include and pull in the FileChooser header instead.

One point needs checking. The old QtNameFilters turned pipe-separated filters into Qt's ";;" form and appended "All files (*)". My filter is already in Qt form and already ends with "All files (*)". I need to confirm that ChooseFile passes the filter through unchanged rather than converting it again, or the dialog could show a garbled or doubled entry. I also need to check that the proposed field is treated as a starting directory rather than as a file name. Finally, I need to make sure no other caller in this file still depends on QFileDialog.

A test should pin down the following. The "Spectral Pair" action is disabled. The About menu action is enabled and triggers the same box as the toolbar's About button. ToolbarActions()[2] reads "Propagation" in both places. ToolbarActions()[3] is disabled, and ToolbarActions()[4] is enabled. For OnOpenTable, if the shared chooser can be replaced in tests, as it probably can, a cancelled choice should leave the document untouched. A returned path should reach OpenTable, and the filter and proposed directory should arrive at the chooser as given.